The per-thread CPU report keeps each thread name's CPU time and its wake-up count in two separate maps that must stay in step. The printer then looks up one map by the keys of the other. The two figures for a thread name should be kept together as one record, so they cannot drift apart and the report reads cleanly.

Right now measureThreads adds each thread's CPU milliseconds into shares.byName and its wake-up delta into a second map, wakeupsByName. It computes the wake-up delta twice, once for that map and once for programWakeups when the thread is not emulated. printShares walks byName and calls wakeupsByName.at(name). That works only because both maps get written for every name in the same loop. It is a fragile coupling: if one write is ever skipped, at throws. I am folding both figures into one small per-name record in ThreadShares, holding cpuMs and wakeups, and keeping the name byName. A separate struct keeps the lookup single and the fields named. A pair would have worked too, but it would read worse. I compute the wake-up delta once and reuse it for the record and for programWakeups.

The header's ThreadShares has to change with this, and every other user of byName probably needs a look, since its value type changes from double to the record. The printed lines, the 0.05 % threshold and the per-second figures stay exactly as they are. A check should confirm that the report output is unchanged for a given run.